When the application falls back to Qt's own file dialog, the side bar of places opens too narrow to show its entries whole. The Japanese "コンピュータ" entry in particular gets cut off. The column widths of the file list were already fixed so that long Japanese type names show in full. The side bar should get the same treatment: once a folder is read, every place in it should be fully visible. The extra room should come from the file list beside it, so users can tell the places apart at a glance.

Today FitColumnsOnceRead finds the "treeView" details view and the dialog's QFileSystemModel. On directoryLoaded it resizes every column after the name to its contents and then widens the dialog within its screen. The side bar of places is never touched, so its width stays at whatever the dialog picked. That width is too small for "コンピュータ".

I'll add a small helper, FitSideBar, and call it at the start of the same directoryLoaded handler, so it runs once the folder is read, before the columns and dialog width are adjusted. It finds the "sidebar" QListView and the "splitter" QSplitter by object name. It computes the width needed from three parts: the list's size hint for column 0, twice its frameWidth, and the vertical scroll bar's hint width. sizeHintForColumn is protected on QListView but public on QAbstractItemView, so I call it through a base reference. If the first pane is already wide enough, it does nothing. Otherwise it takes the difference from the second pane and calls setSizes.

Taking the room from the splitter's neighbour keeps the total width fixed. The dialog-widening step that follows can then still make space for the columns. Before touching the sizes, the helper checks for missing children or fewer than two splitter panes and returns early. If any of those object names differ in some Qt version, the fit silently does nothing.

The existing ColumnsFitTheirContents test should also check the sidebar. It should exist, and its viewport width should be at least its size hint for column 0. The test needs QListView included.